When the program lays out its home, a file name in the data folder that is already taken by a link, even one pointing nowhere, gets written through. The user's file there should be left exactly as it is, and nothing created elsewhere.

Right now copyWhenMissing asks std::filesystem::exists about the target. That follows links, so a dangling link at workingDb looks missing. copy_file then goes through the link and creates its target. The column list has the same gap, because std::ofstream opens through a link too. My rule is that anything at the name, link or not, belongs to the user. So the check should read symlink_status, and creation should go through the FreshFile helper from platform/safe_files instead of copy_file or ofstream. One routine, makeWhenMissing, can cover both the copied files and the empty column list.

The test puts a link at workingDb that points to a missing elsewhere.mdb in the test folder. After layOutHome it checks three things: the link is still a link, elsewhere.mdb was never created, and the other templates, such as blank, are still copied normally. Making links on Windows probably needs extra rights, so the test runs only outside _WIN32.